When irrigation is on, its first step should draw on the groundwater held in the initial state. It should not draw on a pumping limit that was never set up. When the snow model has a glacier, the soil model must know that the glacier takes the water of cells wholly under ice. Otherwise that water is misaccounted, for example in the runoff statistics.

Today buildSubmodels sets up unsatZone as the substep module and, when its flow control is on, plugs in groundwater head reading. Nothing primes the maximum pumping before the first step. Irrigation runs before the soil in every step, so the first irrigation probably works from an unset limit rather than the initial groundwater. I plan to call unsatZone->computeMaxPumping() inside that flow-control branch, before the plugs. That way it happens once at build time from the initial state. I do not want to special-case the first step inside the module. I still need to check that computeMaxPumping only needs what the initial state has already loaded.

The soil module also has no notion that the glacier takes water. I add a setGlacierTakesWater setter and a glacierTakesWater member, which defaults to false, next to the similar setLakesReleased. The driver sets it to true in the block where snow is active and hasGlacierGrid(). I set it before the branches that choose the glacier runoff table, so it applies whether or not surface routing runs. The runoff test GlacierSharesWeightEveryStatistic now has to set the flag explicitly. It should pin down that glacier-covered cells are weighted correctly in every statistic.